When the setup dialog is closed with OK, whether the settings get saved to the registry file seems to depend on the role the PC plays after the dialog closes. That gets two cases wrong. A copy started stand-alone or as a controller and switched to projector PC in the dialog loses its settings. A copy started as a projector PC and switched to stand-alone may write settings, even though it can be running beside the copy that owns them. OK should save unless this copy was started as a projector PC, whatever role is chosen for the run.

The current test only checks one case. With the role set to Projector and the user answering No to the question about the missing link, OK does not create lumora.reg. That test cannot tell whether the form decides from the role at start-up or from the role picked in the dialog. The save check in tSetupForm probably reads the current role, so the dialog's choice changes what gets saved. The rule we want is different. A copy started as a projector PC shares its settings with another running copy, usually the controller on the same shared folder. Only that start-up fact should stop the save. Changing roles during the run should not matter.

So the form needs the role the program was started with, kept apart from the role it plays now. The globals need a way to record that starting role. I expect to set it through a StartAs call that also sets the playing role, and the save decision in OK should read the starting role. I would rather not remember the starting role inside the form at construction time. The program as a whole knows how it was started, and other code that writes settings will probably need the same answer. That code still needs a look to see whether it checks the current role too.

Testing role switches brings up the link question. OK asks about a missing link for a projector PC, and the old test scripted a No answer to get past it. To keep that prompt out of the way, each case turns networking on and SetNetOnIP off, which means the shared folder. That gives a link in every role, so OK should show nothing, and I assert that ui.ui.shown stays empty. That assertion also guards against a role change quietly adding a prompt.

I replace the single test with a table of four cases. A copy started as projector and left alone is not written. One started as projector and switched to ModeBtn0, stand-alone, is still not written. One started stand-alone and switched to ModeBtn2, projector, is written, and so is one started as controller and switched to projector. Each case deletes lumora.reg first, because the fixture's folder is shared across the loop. Each case also checks that GetRole reports the chosen role, so the test shows the saving rule is separate from the role change actually taking effect. Switching roles goes through the "Vetítés" category and its radio button. Each case also gets a SCOPED_TRACE so a failure names its case.